The picture viewer form fails silently. When a picture cannot be shown, the picture area just stays empty and the user is not told why. The picture may be too large, no plugin may read it, a plugin may be missing, or the file may be damaged. Save and copy with nothing shown also do nothing, and save still asks for a file name before doing nothing. The viewer should give the reason and name the file. Save and copy should refuse with that reason, and save should refuse before the dialog. A save over the file being viewed should warn if another program changed that file after it was shown.

Today `File1_Click` and `Command1_Click` both call `vx::LoadPictureViaPlugin(path, Picture1, 0)` and throw away whatever the loader knew about the attempt. A failure that raises nothing leaves `Picture1` empty and nothing on screen says so. `Command2_Click` opens the save dialog first and only then calls `takePicture2()`. When that returns false, or a `vx::RuntimeError` is caught, it returns without a word. `Command8_Click` is just as quiet. The user picks a file name and gets nothing back.

The loader can report its outcome through a `vx::PluginLoad`, and `vx::PluginLoadFailure(load, path)` turns that into text. That text is probably empty on success, and otherwise it is the reason plus the path. Both load paths need the same steps: load, read the info, and then tell the user. So I'll move the load into a `showFile` helper and the telling into `sayWhyNotShown`. I'll call `sayWhyNotShown` last in each handler, after the info is read and, in `File1_Click`, after the scroll ranges are set. That way the form is consistent while the modal box is up. The reason goes into `notShown_` so that save and copy can repeat it later. The box uses `vx::vbExclamation`.

Save and copy check `pictureShown()` before anything else. It requires a non-null image and a non-empty `pictureSize()`. Save then never opens its dialog when there is nothing to write. `sayNothingShown` appends the stored reason on a new line when one exists. Before anything was ever asked for, it gives only the refusal. The existing check on `takePicture2()` after the dialog stays in place as a backstop, but it now speaks. A `RuntimeError` while cutting the picture now reports its description instead of disappearing.

Guarding a save over the shown file needs to know which file the picture came from and what state it was in. `showFile` takes the `vx::FileStamp` before decoding, not after. If another program writes the file while the plugin is reading it, that write should count as a change since the picture was shown, not be absorbed into the stamp. I clear `shownFrom_` before the load. If the load throws, no stale source survives to wrongly approve or guard a later save. The save then passes `shownFrom_` in the `vx::Picture`, and whether to ask before overwriting is presumably decided in `SavePictureSayingWhy`. That still needs a look to confirm it. Copy does not write a file, so it passes no source.

Adding a modal box creates a problem with the slide show. `Timer1_Timer` calls `Command7_Click` on every tick. While a reason is on screen, a tick would move to the next picture. If that one also fails, a second box would stack on the first. I'll move `Timer1_Timer` out of line and skip the tick while `saying_` is set. A `QScopedValueRollback` sets that flag, so it is cleared even if the box throws. The header gains the new members and declarations, plus `<memory>` for the shared pointer.

The test should build an oversized PNG and cover each failure kind. One case should open through 開く rather than the list. The shown message must be exactly the reason, a newline, and the full path, with the exclamation icon, and `Picture1` must be null. Save and copy must then each show their refusal followed by that same text. The test should also check that, before any picture was requested, save and copy give only the refusal and no file dialog is requested. The old assertion that nothing shown means no message no longer holds, so it goes.